Danish texts now ship, but the name genitive ("%X5") comes out wrong for Danish first names ending in s, x or z. Today the Danish genitive token is simply appended, so "Hans" becomes "Hanss" and "Max" becomes "Maxs". Danish writes "Hans'", "Max'", "Inez'", while "Anna" still becomes "Annas". Readers see these names in every personalised title and text, so the Danish form needs to be right. Other languages must keep their current behaviour.

Possessive currently has two language rules. In "SW" a name ending in s or S comes back bare. In every other case outside "BR", Danish included, it returns the first name followed by token 969. With the Danish table giving "s" for 969, "Anna" becomes "Annas", which is correct, but "Hans" becomes "Hanss". Danish instead uses an apostrophe after a final sibilant. I plan to add a Danish branch next to the Swedish one. For "DK", when the name is non-empty and its last character is one of s, x or z in either case, it returns name plus "'". I check for non-empty the same way the Swedish branch does. I am deliberately not changing token 969. A plain token can't tell the two cases apart, so this has to be a rule on the name. I also keep the rule tied to the language code and not to the token value, so English still gives "Hans's".

The last-character check looks at one byte. That is fine for these ASCII letters: a name like "Søren" ends in n and gets "s", and the UTF-8 "ø" in the middle does not matter. The header comment on Possessive should mention the Danish rule.

In the test, I want a table of names: Anna, Hans, Max, Inez, an all-caps LARS, Søren, Mette and Felix. I also want a mixed sentence using the %X and %Z pronoun tokens with the Danish pronoun table, a genitive of both persons in one line, and an English control that still gives "Hans's Sun".